An observable's term can carry bits for qubits or modes at or beyond the observable's register size, because keys hold whole words. Today, propagating such an observable silently folds that term into a different one: the engine keeps only the register's bits, so two distinct terms merge and the result is wrong with no warning. Propagation should instead reject such an observable with a clear ValueError naming the offending term and unit.

The propagator's `run` first checks `Engine::accepts(r.register_size)`, then reads the gates, resolves the noise and starts the engine. Nothing in that path looks at the observable's keys. The engine's keys hold only the register, so a row whose key sets a unit past `n_units` loses those bits and collides with whatever term shares the in-register part. The coefficients then add together silently. The same hazard exists when a term sum is saved to a file and in surrogate builds. The shared helper `terms::check_inside_register` is meant to serve all three. It reports the first such row in row order and its lowest outside unit.

The check has to see the observable, but `run` only gets the `Request`, which carries the register size and not the sum. So I am giving `run` a `const Sum& obs` parameter and passing `call.obs` from both the plain propagate path and the state path. I am putting the check after the `accepts` test, so a register the engine refuses still returns nullopt before anything else happens. That keeps the logged refused-run path and the `too_large` error unchanged. It also comes before `read_gates`, so a bad observable throws before the circuit is read or the bar opens. I am not checking inside `prepare` instead, because that would run before the engine gets its chance to refuse and would change which error a user sees.

Tests should build an observable with a term past its register, for example through a mismatched qubit count, and expect the ValueError with the right term index and unit. They should cover both propagate entry points. They should also confirm that a too-large register still gives the engine's own refusal rather than the new error.